The widget test suite has grown too heavy. Several tests check incidental layout geometry, rendered pixel values or exact timing constants rather than what the widgets do. They break on harmless visual tweaks and slow down every UI change. The suite should keep the tests that cover user-facing behaviour, such as clicks, selection, dragging and motion gating, and drop the brittle detail checks. It should still build and pass.

In this file, SizeTileTest builds a real column. It holds an OptionTile over a QGridLayout with two SizeTiles, and the grid spacing is set to 8. The test shows the column, activates the layout and asserts exact numbers: the visible tile height is 60, the tile edges line up with the option tile, and the gap is 8. It then renders the column transparently and expects the selected tile's accent shadow to reach more than alpha 20 four pixels below the tile. All of this depends on margins, metrics and paint details. A small restyle breaks it even when nothing is wrong for the user. Removing the test is simpler than rewriting it with looser tolerances, because it mostly restates paint constants. The same cleanup applies in the sibling suites, where pixel-probing card and slider tests and phase-constant tests go. Some behavioural tests there stay, for example the drag pinning test and the test that shimmer and animation run only while shown and motion is welcome.

After removing the test, I need to check whether the SizeTile header, QGridLayout, QVBoxLayout and the transparent-render helper are still used here. If they are not, I drop them. OptionTileTest, ShowsTheCallersSelectionAndReportsClicks, stays as it is. I will verify that the file still compiles and that the remaining tests pass.